When a plant sets an MQTT broker in config.ini, nothing today keeps a lasting record of which results still have to go to it. If the program crashes or the server is away, a result can be stored and still never reach the broker. Every recorded result should get exactly one queued copy for the broker, kept in the local store, in the order results were handed over.

Right now StoreSettings::fromConfig reads only the store group and knows nothing about the broker. ResultStore has add, addBatch and addPending, and none of them writes anything for the broker. I first have to derive an outbox flag in fromConfig: after reading the store keys I close that group and check whether mqtt/host is non-empty. For the local-only path I want the result and its outbox row to be written in one transaction, so a crash can never leave one without the other. I could call add and then ResultOutbox::insert one after the other, but that is two commits. Instead I write a new addWithOutbox. It opens a transaction, prepares insertResult, runs insert, adds the outbox row, and finishes with endTransaction.

The hard case is a journal that is replayed after a crash. The result row already exists, so the insert affects zero rows. Its outbox row was committed with it and may have been sent and deleted since then. So I add an outbox row only when numRowsAffected is not zero, and a zero counts as success. The outbox table has to exist before this runs, and the worker creates it when it opens the local store. Tests should cover three things: one row per result in seq order with the right resultId and payload, a store that is older than the outbox, and the server-away path.